Repaints that draw many short axis-aligned lines, such as the outlines of squares drawn one over another, are much slower than they should be. Most of the time goes into getting each horizontal or vertical run of pixels into the queue of pending runs, not into writing pixels. A loop of such lines should cost little more than the pixel writes themselves, with exactly the same image as today.

Right now PictureBox::Line maps both endpoints to pixel columns and rows. When drawWidth_ is 1 and the line runs along an axis, it builds a Span in memory and passes it to AddSpan, an out-of-line function. AddSpan searches up to MaxWaiting (8) waiting runs for one with the same pixels. If the queue is full and nothing matches, it writes the front run and shifts the rest down with std::move. The Span that was just stored is read back whole before its separate fields have landed, and that stall is most of a repaint's time. The call is another cost, and the shift costs on every replacement.

My plan is to make Line and AddSpan inline in the header. AddSpan will take left, top, right, bottom and colour as separate values instead of a built Span. Any line that is not axis-aligned, or has a width other than 1, goes to a new out-of-line PaintLine, which keeps the QPainter path. When x2 equals x1 I reuse column1, and the same for the rows, so the shared coordinate is mapped only once. The waiting runs become a ring of 4 with a first index and a Waiting(i) accessor. The run that leaves is nearly always the oldest, because a square's side replaces the same side of the square before, so dropping the oldest is just an index bump. FlushSpans must walk the ring in order. WriteSpan gets a column-only path that steps by stride_.

Order must be kept, because writing later is only correct if runs keep their order. Runs wholly outside still return after Touched(). A test should draw overlapping squares and diagonal lines and compare the result with the painter output. The test needs more than four waiting runs, and a replacement that is not the oldest.